Several test helpers each carry their own way of making a temporary folder, writing a file and reading one back. The transcript runner has its own mkdtemp wrapper, its own ofstream and ifstream helpers, and removes its folder by hand at the end of collect. The fuzz harness and the file and terminal tests repeat the same work with small differences in naming and cleanup. I want all of them to use one shared set of helpers, so that cleanup and file handling behave the same everywhere and only have to be fixed in one place.

Today the transcript runner makes its working folder in freshFolder. That function builds a "transcript-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing on failure. It writes the test's files with a local writeFile that uses ofstream and reads results back with a local readFile that uses ifstream and ostringstream. The folder is removed at the end of collect through remove_all with an ignored error code. So removal is tied to collect actually running. If anything between prepareFolder and collect throws, such as start failing, the folder stays behind.

The fuzz harness, the file-replacement test and the terminal test each do the same job their own way. The harness uses an atexit lambda, and the tests use SetUp/TearDown with getpid-based names. Those other files are moving to a shared toolbox header with a ScratchFolder type and writeFile/readFile functions. The runner should use the same pieces, and I drop the local copies along with the fstream and sstream includes they needed.

In run I create a const toolbox::ScratchFolder named "transcript" and take a reference to its path. That ties the folder's lifetime to the scope of run, so it goes away on the normal path and on an early exit by exception alike. This is probably the point of the RAII form. I still need to check that ScratchFolder's destructor removes the folder, and that it does so without throwing. A throwing destructor during stack unwinding would be worse than a leaked folder. prepareFolder changes to take the folder and only fill it: it writes options.files and calls options.prepare. collect only reads, and its comment drops "the folder goes". Sharing the helper beats keeping freshFolder and wrapping it, because the other files already settled on the shared type.

One edge case is whether toolbox::readFile and writeFile keep binary mode. The transcripts compare bytes, and the old helpers opened files with std::ios::binary. I also need to know how readFile handles a file that cannot be opened, since the harness's old lesen returned an empty string in that case. While I'm here, noise has German local names in an otherwise English file. Renaming them to length, alphabet and random keeps the behaviour identical.

Tests should pin down three things. After run returns, no transcript-prefixed folder is left under the temp directory. The same holds when the run fails part way. And Result's files still match byte for byte what the program wrote, including bytes such as CR and NUL. The existing transcript tests should pass unchanged.